When a save in place is killed midway, the backup copy it leaves belongs to the saver alone: mode 0600 and no access list. If the saver is not the file's owner, say a team member editing Alice's file, the owner cannot read that copy and so cannot restore it with SettleInterruptedSaves. Only the saver can recover the file. The backup copy should be readable by exactly the users who may read the original file, the owner included, and writable by the saver alone. Tests should check this across many modes, access lists, groups, savers and folders.

Today FileIOMakeBackup creates the temporary copy at 0600, removes any "system.posix_acl_access" list that the folder's default list passed on, and calls fchmod to 0600 again. The intent was that the copy opens the old bytes to nobody who could not read them. That holds, but it overshoots. Once the saver is not the owner, the owner is among those locked out. The killed-midway test hides this because it settles the interrupted save as the saver (SaverUser). Its check on the copy only runs one way: whoever may read the copy could read the old file.

The wanted rule is stronger and runs both ways. The readers of the copy must equal the readers of the file, and only the saver may write the copy. I plan to work out who may read from the old attributes and give exactly that to the new file. That is the job of FileIOGiveReaders(Fd, Old). It parses the old access list out of the extended attributes, applies the mask, and writes a new list on the copy. That list names the file's owner, its named users and groups at their read rights, and the others as before. The group is the file's where the saver is a member of it.

I rule out copying the old list and mode wholesale. That would hand write rights to the copy, and it would fail to set a group the saver is not in. A plain chmod to the file's mode is also wrong: the owner of the copy is the saver, so the owner bits would go to the wrong person. Where the system keeps no lists and the mode alone cannot express the readers, the copy stays the saver's alone.

The reader computation has edge cases. Named groups add up: any entry that reads wins. When the mode's group bits are all clear, the parse skips the list entirely, and the mode alone decides. Without a list, the group bits are the group's. With one, they are the mask. A saver who cannot read the file makes no copy at all, and the test must skip those cases rather than count them.

To test the backup directly, FileIOMakeBackup has to leave the anonymous namespace and be declared in SysUtils_FileIO_Internal.h. It will take a TFileIOReplaced so it can reach Of.Old as well as Of.Path. The header comment of the in-place file changes to the new rule.

The new test, ABackupCopyIsReadByExactlyTheUsersWhoMayReadTheFile, builds folders owned by Alice in the team's group. Each folder is sometimes set-group-ID and sometimes has a default list naming 61004. The file inside gets a random mode, group and access list from RandomList. For Carol any list drawn includes u:61003:rw. The savers are those who write another user's file in place, plus one of no group of the file's. Each saver opens the file, reads its attributes and calls FileIOMakeBackup. The test then expects exactly one copy with the same bytes. Using a small May helper over AccessMatrix, it compares every asker's read right on the copy with their right on the file, and it allows write to the saver only. It also asserts that at least half the rounds were readable, so the draw does not quietly go empty. In the killed-midway test, the copy check becomes the two-way equality. SettleInterruptedSaves then runs as Users.front(), probably the owner, which proves the owner can now put the copy back.